The kerf band (the width of the torch cut drawn under each cut path) is currently only painted when few moves are near the view. On dense, zoomed-out views it disappears, so the picture changes with zoom. The band should show at every zoom level whenever it is wider than a line. It also needs a benchmark of exact drawing with a plasma-torch kerf (1.5 mm), so the cost of drawing it on a dense sheet is measured across zooms.

Today Render counts the moves near the visible area and only goes the smooth route when that count is under kSmoothBelow. PaintKerf runs inside that branch. It strokes every cut with a wide round-capped pen through a PainterSink. On the dense path, which is WritePixels, no kerf is drawn at all. Keeping that painter approach at every zoom would be too slow, since a wide antialiased stroke over many moves costs a lot. So I am replacing PaintKerf with WriteKerf. It writes the band straight into the image pixels and runs right after the sheet and pierces, ahead of both paths. It only looks at moves inside the view grown by half the kerf plus a pixel, and it still skips the band when the scaled kerf is under one pixel. The PainterSink segment cull also moves from a bounding-box test to a real ClipSegment. Long rapids then stop walking their dashes off-screen.

The benchmark needs a third argument for kerf in tenths of a millimetre. The existing cases pass 0 so their numbers stay comparable. Four new cases use kDenseSheet with 15 at each zoom, and the label gets a "kerf" suffix. A PlotStyle built from that argument goes into PlotRenderer. A test should pin that the band shows on a dense view at fit zoom, and that it is absent when kerf times scale is below 1.